Saving or loading a string-list setting with many entries takes far too long, because the time grows with the square of the list's length. A long history or list kept in the settings file makes start-up and saving noticeably slow. Storing and loading such a list should take time roughly proportional to its length. The results must not change: the same keys are written, the same items come back, hand-edited files are read the same way as today, and an empty list still leaves no section behind.

Today `TPropsStorage::Store` handles a list property by erasing its section and then calling `WriteString` once for "Count" and once for each "ItemN". `Load` reads "Count", limits it to the keys present (`KeyCount` minus one), and then calls `ReadString` for every item. Each of those calls probably scans the section from its header to find the key, so both directions do a linear search per item. That makes the whole list quadratic. I plan to add two whole-section operations to the profile file. `ReadSection` returns every key with its value, unquoted and truncated exactly as `ReadString` would give it, in one pass. `ReplaceSection` erases the section and appends the new header and keys in one go.

On the load side, I put the pairs into an `unordered_map` keyed by `AnsiUpperCase` of the key, and then look up "ITEM" plus the index. Two details matter here. First, `emplace` keeps the first occurrence of a duplicated key, which is what `ReadString` returns, so hand-edited files with repeated keys behave as before. Second, uppercasing assumes that key lookup is case-insensitive; I still need to confirm that `FindKey` really is. The clamp now uses the map's size, which counts distinct keys rather than lines. A positive count implies "Count" is present, so subtracting one cannot underflow. On the store side, an empty list passes no pairs, and the section is simply erased, as it was before. `ReplaceSection` must fall back to `WriteString` if a second section of the same name survives the erase.

Tests should cover several cases:
- a round trip of a few thousand items
- a count far above the keys present
- duplicate and lowercase item keys
- a missing item in the middle, which gives an empty string
- an empty list, which removes the section